The patient list reads every matching admission up front, so with a large hospital the first screen is slow and memory grows with the whole list. The list should show its first rows at once and read more only as the user scrolls. Several things must keep working. The "No of Pat(s)" footer must give the true total. A search must still put the cursor on the last opened admission, even one far down. If the connection drops mid-scroll, the rows already read must stay on screen and the user should see one error, not a stream of them.

Today PatientList updates the footer from the Dataset::reset signal using dm_.brw_IpdList->rowCount(). After a search it calls locate("ID", hospid_) to move the cursor. That works only because the whole list sits in memory. Once brw_IpdList is opened a page at a time, rowCount() becomes the number of rows read so far, not the number listed. A plain locate would also miss an admission that lies beyond the first page.

So the footer should take the total the data module's search already works out for the counts, dm_.listed. I'll call showPatientCount() directly after showCounts() in search() instead of hanging it on reset, since reset no longer means the list is complete. For the cursor I'll use a locateId on the dataset that reads further pages until the ID turns up, and reads no further than that. An unknown ID should still leave the cursor on the newest row. Grid scrolling drives fetchMore through the model. A failed fetch stops further fetching and emits fetchFailed once, so the list only has to show that text through messages_.error. The rows already read stay, and the next search reads afresh.

One hazard comes with fetching during layout. The grid can lay out rows, and so call the decoration for the POSTED column, while PatientList's members are being destroyed. The current lambda reads the tick_ and cross_ members through this. I'll drop those members and let the lambda capture its own copies of marks::tick() and marks::cross(), so the column owns its icons.

Tests should build a list of more than two pages, 1234 admissions in bulk. They should check that a search reaches an admission 600 rows down while reading only two pages, and one 1230 rows down with the footer reading "1,234". Scrolling to the bottom should load all rows, with none lost or read twice at the page boundary. Closing the connection and scrolling twice should keep the first page and show a single error.